The run_adb overhead benchmark measures only the packaged install, where adb sits in a nearby platform-tools folder and no "adb version" probe runs. Installs that find adb on PATH, as a Debian package does, run that probe before every call. Their cost is never measured, so the 1.05 overhead goal is only checked for half of the real installs. The benchmark should also time run_adb when adb is found on PATH, with the probe included. It should print that ratio against bare posix_spawn next to the existing one, with the same goal.

Right now the benchmark sets up a temp folder with resources/platform-tools/adb, a shell script that echoes "ok", and makes that folder the working directory. run_adb finds it there without probing. BM_BarePosixSpawn and BM_RunAdb are timed, and main calls run_and_print_ratio with that single pair and the 1.05 goal. Nothing here runs the PATH branch of run_adb. That branch does the extra "adb version" probe, so it is the path most likely to miss the goal.

To reach the PATH branch I need a working folder with no platform-tools under it, and an adb on PATH. I'll put a second copy of the same script in dir/bin, make an empty dir/empty, and set PATH to the bin folder ahead of /usr/bin:/bin through an EnvScope held in Setup. That way the environment is restored when Setup goes away. The new BM_RunAdbOnPath switches to the empty folder for its duration. I'd rather not flip a flag inside run_adb or aim it at the script some other way: the point is to measure the real lookup and probe that users hit. A working-folder switch drives it as a Debian install would. packaged_adb.h is gaining a small RAII WorkIn for that case, shared with the other benchmarks, so I include it here instead of writing yet another cwd guard.

Setup already changes cwd to dir in its constructor and changes it back in its destructor. WorkIn saves whatever cwd it finds and restores it on exit. So nesting works: during BM_RunAdbOnPath the cwd is the empty folder, and afterwards it is dir again for any later benchmark. The PATH entry also has to be correct for the nearby case. With a platform-tools folder present the lookup should never go to PATH, so adding bin to PATH shouldn't change BM_RunAdb's numbers. I still need to confirm the search order in run_adb puts the nearby folder first. If the on-PATH run fails, SkipWithError carries the message, just as BM_RunAdb does.

main now has to print two ratios, both against BM_BarePosixSpawn, each with its own label and the 1.05 goal. The labels get "(nearby platform-tools)" and "(adb on PATH)" so the output tells them apart. ratio_main.h has to offer a plural run_and_print_ratios that takes a list of {baseline, candidate, label, goal}. The scrcpy and app-load benchmarks need the same thing, so that helper probably changes alongside this.

To trust the new number, the on-PATH case has to actually run the probe. If it quietly found the platform-tools copy, it would just repeat BM_RunAdb. Running in an empty folder with adb only in bin/ rules that out. Both cases should keep returning ok() so the benchmark isn't skipped.